When a call is established, the console writes a "call establish" line to the log. That line puts a run of seven TAB characters between every piece, and a log shows each TAB as "\x09". The result is a long, unreadable line. The line should keep the same words and the same order, but contain no control characters, so anyone reading a log can follow a call setup at a glance.

EstablishLine builds the log line from snprintf pieces. The add lambda appends each piece and then a string of seven '\t' after it, skipping only the last piece, which is flagged with the last argument. The existing EstablishLine test pins this behaviour down exactly: it checks the runs of seven tabs between the pieces and counts 14 × 7 of them. The tabs are the whole problem, since the log escapes each one. The simplest fix is to drop the tab string and the last flag, so add only appends the piece when snprintf wrote something. That keeps every piece's wording, spacing and order unchanged. Each piece but the last already ends in two spaces, or one after enc_name and dec_name, so the pieces stay apart without separators. I am not adding another delimiter, because consumers presumably grep for the words rather than the spacing.

The test needs to be rewritten, not just adjusted. It should check that the line starts with the concatenated prefix through local_audio_port=20000, and that the dec_payload/enc_name/dec_name pieces sit next to each other as expected. It should also check the final video_resolution/video_mode/send_recv piece. Most important, it should assert that no character below ' ' appears anywhere, so no tab, newline or other control character can come back. I will also put a short comment next to the function and the test explaining why there are no TABs.